DollyCam can play a camera path inside a replay, but it cannot turn that path into anything a video editor can use. Users want to record a path's camera track over a replay and export it, using console commands, so it can be matched up with captured footage. The export has to know the on-screen frame size. If the user leaves the replay in the middle of a recording, the recording must stop and must not keep running into the next replay.

Right now onLoad builds a RealGameApplier and hands it straight to DollyCam. That means every pose the path produces goes to the game and nothing else ever sees it. I want to record the camera track without splitting DollyCam's apply logic, so I'll wrap the real applier in a TrackRecorder that sits between DollyCam and the game. It can watch each applied pose and capture it while a recording runs. The other way would be to have DollyCam push poses into a recorder on its own, but that would put export concerns inside the core class. Slotting into the applier seam keeps DollyCam unaware of recording. DollyCam's Apply is also being split so that EvaluatePath and PathFrameTime can compute poses apart from applying them, which the export side can probably use.

The record and export commands need the command context, the recorder and the canvas size. I'll bundle these into an exportContext that starts at 1280×720 and gets updated from canvas.GetSize() inside Render. I write the size only after the IsInFlycam check, so it holds the last flycam canvas size. Leaving the replay happens in onReplayHudDestroyed, and that's where recording has to end, so a half-finished capture doesn't continue into the next replay. Tests should cover three things: poses pass through the recorder to the game unchanged, a recording ends when the HUD is destroyed, and the exported size follows the canvas.